A cell's look is stored as a byte of bit flags: block, control, changed. Each back end reads those bits its own way, and the frontend keeps a second Cell type with its own copies of the constants. The screen should instead have one shared notion of how a cell is drawn, so that the text window, hex view and panels all agree. The console has to keep painting exactly as it does now.

Today the engine's Cell has an `attribute` byte built from kCellNormal, kCellBlock, kCellControl and kCellChanged. The console tests those bits in draw_current_window to choose normal, control, block or block_control. It also passes its own colour `attribute` into engine::cluster_cell when it writes text or paints the message line. That second use is odd, because it stores a console colour in a field meant for engine flags, even though only shown.byte, width, length and text are read back. The engine is replacing the bitmask with a Face value plus a separate `block` bool, and cluster_cell's third parameter becomes a Face. I am not adding a console face for this, because the attribute written into ScreenCell already comes from the console's own variable. So those two calls simply drop the third argument and take the default Face::text.

In draw_current_window, the control check becomes `cell.face == Face::control`, and the block bit becomes `cell.block`. The mapping stays as it is: control inside the block gives block_control, control alone gives control, a block alone gives block, and anything else gives normal. Cells that used to carry only the changed bit are hex-view cells, and the console probably never paints those here, but that needs a look. A test should render a row with control characters partly inside a block and check that the console attributes come out the same as before.